Wrapped text in the installer window breaks badly in several languages. Japanese and Chinese messages have no spaces, so they do not break between their characters as those languages expect. URLs break after the dots in the host name rather than after slashes. A French colon that a no-break space binds to the word before it can start a new line. Text should break where each language allows, never lose or add characters, and also wrap left-aligned (for tooltips), not only centred. Separately, on high-DPI displays the whole window should be drawn at the display's content scale, not a fixed size.

Today `centered_wrapped` asks ImGui for each line end with `CalcWordWrapPositionA(1.0f, ...)`. When not even one character fits, it takes a single UTF-8 character. It then trims the blanks at the break and centres the line. The toolkit's wrapper only knows blanks and a few ASCII punctuation marks, so it breaks "maven.quorvexmc.net" after a dot. It treats a run of ideographs as one unbreakable word, so Japanese either overflows or gets chopped wherever the width runs out. It also knows nothing of U+00A0, so a French "mot :" can leave the colon at the head of the next line. Passing a scale of 1.0 means it measures at the font's baked size rather than the size in use. That only works while the two are equal.

I'd rather write my own line breaker than bend the toolkit's. I walk the text one code point at a time and add up `GetCharAdvance` times `GetFontSize() / font->FontSize`. I remember the last place a line may end and where the next line would resume. A blank after some ink is a break point, and the next line resumes after the blank. Between two non-blank characters, `may_break_between` decides. It never breaks before closing punctuation or after opening punctuation, and it includes U+00A0 in both sets so it glues to both neighbours. It allows a break after '/' except between two slashes, so "https://" stays whole. Otherwise it allows a break when either side is an east-Asian wide character (CJK ideographs, kana, hangul, full-width forms). When the next character would overflow, I end the line at the last break point. I then re-measure the carried-over tail from the resume point to find the new line's width and ink end. With no break point, I cut right there. The `ink_end > line` guard means every line takes at least one character, so the loop always moves forward.

The edge cases need care. A '\n' always ends the line at its ink end, which drops trailing blanks. Blanks at the break are not drawn, and blanks that would lead the next line are skipped. An empty text still yields one empty line, so callers draw something. `ImTextCharFromUtf8` can report zero on malformed input, so I take at least one byte and clamp to the end. The result is a vector of `string_view`s into the caller's text. `centered_wrapped` then centres each one, and a new `wrapped` draws them left-aligned at a given width. The tooltip can use `wrapped` and stay inside the window.

The second need is scaling. `pt` is a constexpr multiply by `ZOOM`, and the style is scaled by `ZOOM` alone. I'll keep a `display_scale` that `set_display_scale` sets, ignoring non-positive values. `pixels_per_point()` returns `ZOOM * display_scale`, and both `pt` and `ScaleAllSizes` use it, so `pt` can no longer be constexpr. The shell reads the primary monitor's content scale before opening the window and tracks the content-scale callback. After a change it must set up the style again and rebuild the atlas. So I pull the rebuild out of `extend_fonts` into `rebuild_fonts`, which the shell can call. Whether `build_atlas` itself sizes glyphs from `pt` still needs a look, so that fonts come out crisp at the new scale.

Constant expressions elsewhere that call `pt` will probably need adjusting. I'll check that callers don't rely on it at compile time.

A test should pin down the simple cases: "one two three" at 5.5 em gives "one two" / "three", an explicit newline splits, and the URL breaks only after slashes. Over a sweep of widths, no line of the Japanese and French translations may start with 。, 、, ':' or U+00A0. Joining the lines, with spaces and newlines removed, must give back the text. Japanese must come out as more than three lines, and no line may measure wider than the width plus one pixel of rounding.